When the command file cannot be written in the working directory, the launcher falls back to the shared temporary folder and opens whatever already sits there under that name. Another user could have left a file or link there. The command file should always be created fresh, and only for its owner.

Today `libraryRecord` tries `os.createTextFile(name)`. If that fails, it builds `path = inTempDir(name)` and calls `os.createTextFile(path)` again. That call takes whatever exists at the path, so a leftover file, or a link that another user planted, gets written into or through. In the working directory this is fine. The temporary folder is shared, though, so there I want a fresh, private file. I first call `os.removeFile(path)` to clear an old file of the user's own. Then I create the file with `os.createNewPrivateTextFile(path).file`, which must refuse anything still present and must not follow a link. I don't simply reuse `createTextFile`, because it can't refuse what is already there. If creation fails, the existing error path about the .out files still runs.

In `launchJava` I also send the records through `writeRecord` instead of `os.writeStdout` directly. I still need to check that helper's behaviour. The test should pin down two cases. An old file in the temporary folder is replaced and the run exits 0. A planted entry makes the run exit -3, and no second private file is created.